The fuzz harness never exercises the tool's configured preprocessing mode (-c), which applies the configured preprocessing together with its built-in macros. That path goes untested under fuzzing. One free bit of the mode byte should turn it on, and the header comment should say so. Running -c normally asks an installed compiler for its macros. Under fuzzing that would start a process on every run, so each run should fall straight back to the built-in set without starting one.

At present the harness reads two control bytes. The switch byte's low seven bits map onto "aevsmdt", and its top bit adds -f. In the mode byte, the low two bits choose how the source is handed over and bit 2 renames the -f target. Bits 3 to 6 walk the string "rjgp" with a loop bounded at 4, testing `mode & (8u << bit)`. That leaves bit 7 of the mode byte unused. It is the natural place for -c: I append 'c' to the table as "rjgpc" and raise the bound to 5, so that `8u << 4` reaches 0x80. Existing corpus inputs keep their meaning because no earlier bit moves. The header comment describing the byte layout gets the same update.

The catch is the compiler query. From the comment's intent, -c asks the compiler for its macros once per run, and if none is found it uses the built-in set. Spawning a compiler inside the fuzzer would be slow and would make coverage depend on whatever toolchain the host has. I could special-case this in the program. It is simpler to set PATH in LLVMFuzzerInitialize to a directory under g_dir that holds no programs. Then the lookup probably fails quickly and every run takes the built-in set, which is deterministic. This sits beside the other environment setup there, such as TMP and ZELTA_MAX_LINES. I should check that nothing else the harness runs relies on PATH.

A test should pin down two things. An input with mode bit 0x80 should produce "-c" last among the mode-byte switches. A run with -c should finish without starting any child process.